The test sources don't match the project's formatter settings. Includes are out of alphabetical order, and some QTest data rows wrap even though they fit on one line. Please bring these files into conformity so that formatting checks pass and later diffs only carry real changes.

In this test file the include block puts "api_exception.h" after "test_printers.h" instead of in alphabetical order. The "no password" row in the sign-in data wraps its expected message onto a continuation line, but the whole row fits within the column limit. Other test files have the same drift: unsorted includes, rows that wrap where they would fit, rows that overflow where a break before the first `<<` would work better, and misaligned trailing comments. The cause is probably that the files were edited by hand without running the formatter.

The fix is to apply the formatter's rules: sort the quoted includes and join the row onto one line. I am not reflowing anything by hand. Nothing the tests do changes, because the row names, inputs and expected strings stay the same, so I need no new test. A formatter check on these files should report no differences afterwards.